When a vCard is imported, a card that matches an existing contact well enough is offered as the same person and proposed for merging. Matching stops at the first such contact. The register can hold two homonyms who share a phone but were born on different days. A card with no birth date is then treated as the same as whichever of them is found first. A wrong merge loses a person's data. In that case the import should offer the match only as possible and say why, as the duplicate finder already does. Cards that can be told apart by birth date, or that really are one person, should still match.

Today the import loop compares the incoming card's Impronta with each neighbour returned by vicini. It skips the Diversi ones. It keeps the first Stesso match, or failing that the first non-Diversi one, and breaks as soon as it holds a Stesso. So a card "Bianco Francesca, 06/1234567" without BDAY is declared Stesso with the first of the two Francescas the lookup returns. The user is asked to merge it into a contact that may be the wrong person. The duplicate finder already knows this situation. It has a message, motivoConteso, for a pair that would be the same but where one side is equally the same as someone born on another day. The import simply never asks the question.

The fix is to stop breaking on the first Stesso and walk every neighbour. For each Stesso neighbour whose birth date is known, I remember the first such date. If a later Stesso neighbour has a different known date, the match is contested. After the loop, a contested result is downgraded to Possibile and motivoConteso is appended to its reasons. The choice of chi stays as before, so the first Stesso still becomes the candidate shown to the user. Only the verdict and the explanation change. I could have made confronta itself look at third parties, but it is a pairwise function. The conflict only exists relative to the whole neighbourhood, so the loop is the right place for it. Reusing the same message as the duplicate finder keeps the wording consistent.

Edge cases matter here. Neighbours with no birth date are ignored for the conflict, because they cannot prove a second identity. Two Stesso neighbours born on the same day do not conflict. A card that carries its own BDAY should already find the other-date homonym Diversi through confronta, so it is not contested and stays Stesso with the right one. Scanning all neighbours instead of breaking early costs a little more per card, but vicini should keep that set small.

motivoConteso currently lives in an anonymous namespace in the duplicate-finding code. It has to move out of it and get a declaration in the header beside confronta, so that both the import and the test can call it.

The test should build a store with two Francesca Bianco sharing a phone but born in 1971 and 1980, plus an Anna Verdi with an office email. It then imports a Francesca without BDAY, one with the 1980 date and a differently formatted phone, a Marco Verdi sharing only Anna's email in different case, and two Lucia D'Angelo differing in apostrophe and phone format. It should pin the outcome sequence Possibile, Stesso, Possibile, Stesso. It should check that the first reason ends with motivoConteso, and that the summary shows three added and two merged.